The UDP server tests fill in a 127.0.0.1 peer address by hand in several places. The datagram sender builds its own sockaddr_in. The send_to tests each build the same sockaddr_storage inline. A separate copy of that builder already sits further down the file for the stalled-socket tests. These copies can drift apart, and the file is harder to read than it needs to be. I want one way to say "loopback at this port" in this test file, used by every test that needs a loopback peer. The tests should keep behaving exactly as they do now.

Today the file builds a loopback IPv4 address in four places. send_datagram fills a local sockaddr_in and passes it to sendto with sizeof of that struct. SendToReachesPeer and SendToFollowsTheFamilyOfEachStart each zero a sockaddr_storage, reinterpret it as sockaddr_in, and set the family, the port from port_of(fd) and INADDR_LOOPBACK. loopback_peer, lower down in the anonymous namespace after stalled_socket, does the same thing and returns the storage. The only reason the earlier tests could not use it is that it is defined after them.

I will move loopback_peer up, right after port_of, and delete the copy further down. Both pieces sit in the same anonymous namespace, so nothing outside the file is affected. The two send_to tests then become a single const initialisation each. I will also route send_datagram through it so there is one builder. It now holds a sockaddr_storage rather than a sockaddr_in, so two things change. The cast becomes a const sockaddr*. The length passed to sendto must stay sizeof(sockaddr_in), not sizeof the storage, because an AF_INET socket probably rejects an oversized address length.

The other choice is a shared test-support header. Other test files are getting free_port and connect_loopback from one, and this builder could go there too. But loopback_peer returns a sockaddr_storage shaped for the server's send_to, and this file is its only user as far as I know. A file-local helper is enough for now. It can be moved later if another suite wants it. I also keep the peer variables const, since the tests only read them.

Nothing about behaviour should change. The address bytes are identical: the storage is zeroed, the family is AF_INET, the port is in network order and the address is loopback. No new test is needed. The existing tests exercise it: SendToReachesPeer, the family-following test, and the stalled-socket and datagram tests that go through send_datagram. If they still pass, they show that the datagrams land and that send_to reaches the peer.